The worker pool's error messages about failing to map a thread stack or start a thread come out wrong. They are written with printf-style placeholders, but the logging function expects brace-style ones, so the OS error text is probably never shown. These diagnostics should print the actual reason for the failure.

In WorkerPool::startThread there are two failure paths: mapStack returns a null base, or pthread_attr setup or pthread_create returns a nonzero rc. Each logs through core::logf with a "%s" placeholder filled by std::strerror. I'm assuming core::logf now formats with "{}" placeholders, in the style of std::format. That means "%s" is probably passed through as literal text, and the strerror string is either dropped or ignored. The fix is to use "{}" in both calls. Going back to printf-style formatting or calling snprintf by hand would break from how the logger is meant to be used.

The rest of the failure handling stays as it is: return false, move the job back, delete start, unmap the stack. Other callers of core::logf in the project probably still use "%s" or "%d" and need the same check. A test should force mapStack or pthread_create to fail and assert that the logged line contains the strerror text and not a literal "%s".